When I run a data compare, the "Connecting to ...:" log line can name the database file from the previous run rather than the one now set in the window. The log should name the file that is actually opened, so a compare against the wrong database is not mistaken for the right one.

Today each side's settings reach its IBDatabase only through SMXConnection1BeforeConnect and SMXConnection2BeforeConnect. Those call FillDatabase from the Form1 master and target file-name, user and password fields. The data comparer probably logs "Connecting to ...: " from the connection's options before connecting, and the before-connect handler runs too late to update them. So the logged name is whatever the options held from the last run. I want one method, TakeFormSettings, that TForm1::BtnDataCompareClick calls before TableDataComparer->Execute(). For each side that is not yet connected, it runs the existing before-connect handler and then copies that IBDatabase's database name into the connection's options at once.

Reusing the handlers keeps the login prompt rule (prompt when user or password is empty) in one place. I skip connected sides so an open session is not changed under it. If Form1 is absent, the method returns. A test should check that after a file-name change, the logged name matches the file that is opened.